vorna-flash has no way to report which version it is. Users filing bug reports, and scripts that check which tool is installed, cannot ask the program itself; they have to guess from the package or the build. The tool should accept `--version`, print "vorna-flash" followed by the project's version on standard output, and exit successfully. The help text should list this option alongside `--help`.

Right now parseCommandLine knows only `--help`/`-h` as a non-command option. Any unrecognised flag, `--version` included, falls through to the "Unknown option …; see vorna-flash --help." failure. The help path sets a local `help` flag during the option loop. After the loop it returns early with `Command::Help` before checking for a command or port, and main prints usageText and returns EXIT_OK. Version fits that same shape: it needs no command, no port, and no device.

So I'll add a `Version` value to the Command enum and track a `version` bool next to `help`. The early return will cover both, with help taking precedence when both flags are given. I'll also add a versionText function in the header and source, built from the VBF_VERSION macro. That macro probably comes from the build system, which still needs checking. main then prints versionText for `Command::Version` and exits with EXIT_OK. The switch in main needs a `Version` case beside `Help` so it stays exhaustive. The usage synopsis and option list should mention `--version`.

I prefer a separate command value over a bool in Options because main already dispatches on `command`. Edge cases: `--version` combined with a command like `flash` without a port should still succeed and print only the version. `--version --help` should print the usage. `--version` after a `--` terminator is probably treated as an operand, so that needs a test. Tests should pin these cases and the exact output line.